Two consumption tests, the one where a purchase and its void do not wait for a booking backlog and the one where a count waits for the backlog, each build the same scene line for line. The scene caps booking steps, adds material m1, reads the kitchen warehouse, writes 300 old tea sale lines, settles, and then saves a tea recipe that reaches back over them. Only the per-step line count differs between the two. I want that scene written once and shared by both tests, so the two cannot drift apart and further backlog tests can reuse it.

Both tests start the same way. They call setStepLimits on RsSalesSync::of(database) with an hour's time limit and no pause, register m1 at 1.0, fetch the default warehouse id, call oldSale for 300 tea lines, settle, and save a recipe for tea using two of m1. The only difference is the lines-per-step value: 10 for the purchase test and 20 for the count test. Each test also declares its own local kBacklog of 300, and later assertions probably lean on it.

At the moment ConsumptionTest is just an alias for StockFixture, so there is nowhere to put a shared helper. I'll make it a real subclass with a protected method. It takes the restaurant service and the per-step line count, sets up the backlog, and returns the kitchen's id, since that is the one value the tests use afterwards. The backlog size becomes a class constant, kTeaBacklog. I'd rather not pass the size in as an argument: both tests use the same number, and a constant lets the tests name it without repeating the literal. In each test I keep a local kBacklog bound to kTeaBacklog, so the rest of the test body stays as it is. Another option was to turn this into a SetUp override. That doesn't work here, because the step limit differs per test and the restaurant comes from service() inside the test, so a method called explicitly fits better.

Order matters. setStepLimits has to run before the recipe is saved, because saving it is what starts the background booking of the older lines. The kitchen id is read before oldSale, just as it is today, and I keep that order exactly so the tests see the same sequence of events. The class has to be declared after consumedLines, because the helper calls it. So I move the alias away from the top of the anonymous namespace and put the class after that function.

Every TEST_F(ConsumptionTest, ...) in the file, including the ones that never call the helper, now inherits from the subclass rather than from StockFixture directly. That should behave the same, since the class adds only a method and a constant. The helper relies on database, material, oldSale, settle and await being reachable from a subclass, which the tests already depend on. A similar tidy-up elsewhere moves a repeated slow-booking trigger into a fixture method, so this refactor follows the same pattern.

There is no behaviour to test here. The two tests should still pass with their current assertions, with the purchase and void not blocked by the 300-line backlog and the count reporting what remains, and that is the check that the shared setup matches what each test did before.